The server test that checks a burst of run steps is held to the run's pace compares elapsed time against a bound. When it fails, the report should show plain millisecond numbers for both sides so the actual pacing can be read at a glance.

HoldsABurstOfRunStepsToTheRunsPace takes the time between sending the steps and seeing the last run move. It hands that steady_clock duration straight to EXPECT_GE, against a std::chrono::milliseconds bound of (kSteps - 1) * kRunTicks * 25 - 1000. The comparison itself works across duration types. The problem is what gtest prints on failure. It probably cannot stream a chrono duration with every standard library, and then it falls back to a byte dump. A raw steady_clock tick count would also not be in milliseconds. Either way, a pacing failure would be hard to read.

I will cast the elapsed time to milliseconds and compare its count() with the same expression as a plain integer. Both sides print as ordinary numbers in the same unit. duration_cast truncates, so a sub-millisecond fraction is dropped. That is negligible next to the 1000 ms allowance already in the bound. Adding a custom printer would be more machinery than one assertion needs. The bound and the Step check that follows stay as they are.